Commands for a timed launch run from whatever folder the program happens to be in when it arms them. `at` records that folder and runs the job there. If the folder is gone when the alarm comes, for example a build folder or a removed temporary folder, the job quietly never runs. The spawned commands should not depend on where the program was started from.

Separately, the systemd side has no way to write a path into a unit's condition with a literal "%". Such a path is unquoted, and systemd expands "%" in it as a specifier.

Today both spawning paths hand posix_spawn the parent's working directory unchanged. StartDetached passes no file actions at all, so a nullptr goes in. RunToEnd sets up file actions only to dup2 the pipe ends onto stdin, stdout and stderr. An `at` job that is armed through RunToEnd, or through the detached shell, captures that directory. When `atd` later cannot enter it, the job is abandoned. Tests that arm jobs from a temporary folder, and users who launch from a build tree, can both hit this.

The simplest fix that covers every command is to make each spawned child start in "/". I could chdir in the parent, but that would change the whole process's state. I could instead prepend a `cd /` to the argv, but RunToEnd runs tools directly and not always through a shell. posix_spawn_file_actions_addchdir_np does the change in the child only. I'll put it in one small helper so both paths share it and the reason is written once. StartDetached then needs its own file actions object, initialised before the spawn and destroyed after it next to the attributes. In RunToEnd the chdir simply joins the existing dup2 actions. I'm not checking the return of addchdir_np. If "/" can't be entered, the spawn itself should fail and report that. That should probably be confirmed on the platforms we build for, since the call is a non-portable extension.

For the systemd work, a condition that checks a path (presumably the stamp file) reads the path unquoted. So SystemdQuoteSetting doesn't fit, and only "%" needs doubling. SystemdEscapeDollars already doubles a single character. I'll turn that loop into an internal helper that takes the character, and build both SystemdEscapeDollars and the new SystemdEscapePercents on it, so the dollar behaviour stays exactly as it is. The header declaration goes next to the other quoting helpers.

Tests should pin down that a path such as "a%b" becomes "a%%b" and that other characters pass through. They should also check that SystemdEscapeDollars still doubles only "$". For the directory, a test can spawn something like `pwd` through RunToEnd from a temporary folder and expect "/" as the output.